The office-server choice in the library-place dialog treats the encryption setting as free text, even though only two modes are offered. Any other spelling can slip through, and the dialog then falls back to the first choice without saying so. Reading the saved choice needs a snapshot of the settings first. A failed write of the choice reports less than other failures do. Moving a file library onto the server opens the server twice. I want the encryption setting to be one of the known modes end to end, and the saved choice readable straight from the settings. A failed save should give its reason in the same error notice as a failed opening, and the server should open once. The dialog tests should follow this.

Today `LibraryPlace::sslmode` is a `std::string`. The dialog fills `CboSsl` with the libpq words as item data and reads them back with `currentData().toString()`. `ShowPlace` looks up `findData(Text(place.sslmode))` and silently takes index 0 when nothing matches. The tests follow that shape. `FillIn` searches the combo by `QString`. The data-driven Ok test feeds the strings "prefer" and "verify-full". The first-run check compares the current data to the literal "prefer". So the only thing that keeps a mode valid is that two strings happen to be spelled the same in several places.

I am turning the mode into an enumeration with `Prefer` and `VerifyFull`, and the combo will carry its integer value as item data. That makes the set of modes closed, so a mismatch becomes a compile error rather than a quiet fallback. I could keep the strings and validate them on read, but that still leaves every caller comparing text. The dialog's table already pairs each mode with what the list shows, and that table becomes the one place where the shown text lives. In the test, `FillIn` will look up `static_cast<int>(place.sslmode)`. The data column will be typed by the enum. The default check will compare `toInt()` against `int(SslMode::Prefer)`. A `QTest::addColumn` of an enum type has to be known to Qt's meta-type system, and I still need to check whether that comes for free here or needs a declaration. I also need to confirm that the settings file keeps the libpq words on disk, so that files written earlier still read the same.

Reading the choice now takes the `IniFile` itself, so the `Snapshot()` calls go away in the dialog, in `LibraryPlaces::OpenAtStart`, and in three places in the tests. `WriteLibraryPlace` now returns a result that carries a failure, and `BtnOkClick` shows it through `FailureText` with the same error notice that a failed opening uses. That drops the separate write-failure helper. In the test I will write the check as `.has_value()` so it reads plainly against the new return type. `LibraryPlaceName` becomes `PlaceName`, which touches the password prompt test, the start-up notice and the import code.

The import path currently calls `OpenPlace` only to get the password asked for, resets what it opened, and then opens an `office::OfficeLibrary` a second time with `ConnectionString`. I will instead take the opened library as an `OfficeCaseLibrary` and reach the raw office library through `Office()`. To make that cast hold, `OpenOffice` takes the place by value and forces `kind` to `Office`. The cast relies on `OpenPlace` producing an `OfficeCaseLibrary` for an office place, and that probably holds but is worth confirming.

On edge cases, `ShowPlace` keeps the index-0 fallback for an integer that matches no item, so a stored value it cannot map still shows `Prefer`. `EnteredPlace` casts the current data back to the enum. That is safe only because every item's data comes from the table. Comparing two `LibraryPlace` values with `QCOMPARE` needs equality on the new field, which an enum member gives naturally.

The tests should pin down several things. Both modes survive Ok, the reread from the settings, and a second dialog's `EnteredPlace`. The first run shows `Prefer` and port 5432. The rest of the ini file, such as `winpos/left`, stays as it was. Switching back to the local library is saved as `Local`. When the server cannot be reached at start-up, the notice names both libraries and the saved kind stays `Office`. The password prompt is still titled from `PlaceName`.